Every catch site (main, the fuzzers, the tests, the dialogue door) has to handle a stop and a record-layer fatal report as two separate exception types. We want one error type that can be caught once, and one reporting entry point. The output, "? " lines and exit statuses must stay exactly as they are.

Today this file has two overloads of report. One takes a Stop: it writes the message unless it is blank, then a line end, and returns stop.status. The other takes a FatalError: it writes the "? ringave: run-time error in the record layer" header, the message and the rest, flushes, and returns kExitFatal. Now that Stop and FatalError are one Error type, with fatal() telling them apart, overloading on type no longer works. I am keeping both bodies unchanged but renaming them report_stop and report_fatal, both taking const Error&, and moving them into the anonymous namespace. The single public report(const Error&, FILE*) dispatches on error.fatal().

I am not merging the two bodies into one function, because each prints a fixed text that must not change. The header comment changes to match. main now catches Error once, and when the flush itself fails after a stop, it reports the flush error instead. Tests should check that a stop with a blank message prints nothing and returns its status. They should also check that a fatal error prints its three or four "? " lines and returns kExitFatal.